The layout check for archive windows reports a sub-window's caption as fitting when, on screen, the title bar actually cuts it short. There are two reasons. The check measures the title in the window's own font, but the title bar draws it in the font the application assigns to MDI title bars. It also counts the full label rectangle as usable space, but the style leaves a margin at each end of that rectangle. The check and the test for long captions at the designed width should judge captions as the title bar really draws them.

Today the caption check in layoutFaults compares sub->fontMetrics().horizontalAdvance(windowTitle) against captionRoom. captionRoom asks the style for the SC_TitleBarLabel rect of a title bar as wide as the sub-window less its border at each side. Both sides are off. QMdiSubWindow paints its title in QApplication::font("QMdiSubWindowTitleBar"), not in the widget's font. The form sets 8.25-point type on itself, and the test expects the sub-window to carry that type, so measuring with sub->fontMetrics() probably under- or over-counts depending on the platform. On the room side, the style draws the label text inset from the label rect, which I take to be 7 px at each end, so I subtract 14 px from the width.

I'll put the measurement in a small helper, captionNeeds, so that layoutFaults and the LongCaptionsAreWholeAtTheDesignedWidth test use the same rule and can't drift apart. Changing the sub-window's font to match the title bar would be wrong. The window's type is designed on purpose and the test pins it with EXPECT_EQ(sub->font(), form->font()). The caption simply lives in a different font. The fixed 14 px margin is style-specific, and I'll note in a comment where it comes from. Querying the style's private insets isn't possible through QStyle.

The test should keep asserting that every long caption fits at the designed width under the corrected rule. If some captions now fail, that is a real finding to fix in the captions or widths, not in the check. The fault message still reports the needed and available pixels, now both from the corrected measurements.